The sediment writers for wbsco###.out, db###.out and dbdit.out still run as whole-kernel routines. They work on the kernel's shared current node, shared record buffer and the unit table directly. That keeps the per-column sediment step tied to one thread. I want these writers to run as part of a single sediment column, on that column's own storage, so the driver can step columns in parallel. The files must stay byte-for-byte what a one-thread run writes today, including the dbdit.out line that sums every column's masses.

Today `Kernel::wbscoout` and `Kernel::dbout` read the node from `s.i` and build lines in the shared buffer through `rec(s)`. They write straight to `env_.units()` and open and close files through `openOut(*this, …)` and `closeOut(*this, …)`. They decide output times with `isOutputTime(s.deltwl)` or `isOutputTime(s.deltwb)`, and the sediment concentrations come from `cwb(s, k)`. All of that is kernel-wide state. Two columns stepping at once would overwrite each other's node index and record buffer and interleave their lines in the output units.

So I move both writers onto `Column`, the same way ecout and wbmb are being moved. The node becomes the column's own `i`, the buffer becomes `c.rec`, and `cwb` takes the column storage `c`. Writes go through the column's `writeLine` and `closeOut`, which either hand a line over at once or put it in the column log for the driver to replay in column order. Opening still goes through `openOut(kn_, …)`. Because `c` now names the column storage, the local concentrations called `c` become `cb` in wbscoout and `cw` in dbout, so nothing is shadowed. The output-time tests become the flags `outWl_` and `outWb_`. They are probably fixed once per step before the columns run, so a column need not ask the kernel during the step.

The awkward piece is the dbdit.out line. Today, when `i == last`, dbout sums `s.dbmass[ii][n]` over nodes `nxsefb+1` through `last` and writes the total right away. That only works because the columns run in order, so every earlier column has already filled its `dbmass` row. On threads the last column may finish first, and the sum would read rows not yet written. I could make the last column wait for the others, but that gives up the independence the whole split depends on. Instead the column only records that the total is due, through a column-level `dbdit()`. The summing and writing move to `Kernel::dbdit(int i)`, which probably runs when the log is replayed. By then every column of the step has stored its masses, and the line lands where a one-thread run would put it. `Kernel::dbdit` checks `op_dbdit` itself and uses the kernel's `rec(s)`, since it runs outside any column.

To share the line formatting between the column path and the kernel path, `writeDbLine` becomes `dbLine`. It clears and fills a caller's buffer and returns it rather than writing to a unit, so each caller picks its own buffer and sink. wbmbLine and thicknessLine get the same treatment in the mass-balance file.

The edge cases must keep their present behaviour. The dbdit.out header is still opened only when `j == 0`, `i == last` and `op_dbdit == 1`. A node file still closes at its last wb output time via `lastOutput` and again at `j == nt`. The `dbmass` row is stored before the total is requested. wbscoout still computes `s.thtop` at `j == 0` and leaves early when the node is not selected. The `s.dbmass[i]` store stays inside the column, which is fine because each column owns its own row. The column-side `dbdit()` and the driver's replay of that request still need a look, to confirm the replay happens after all columns and passes `last`.

A test should run a case with `op_wbsconodenr`, `op_dbnodenr` and `op_dbdit` switched on and several sediment columns, once on one thread and once on several. The wbsco###.out, db###.out and dbdit.out files should match byte for byte, and also match the output from before the move. dbdit.out totals that are wrong or missing would show that the sum ran before every column had filled its row.